The benchmarks that build large test websites page by page all make their own text and heading style sheets and pass them, with the file manager, into every page write. The setup is repeated in each benchmark and is easy to get wrong. When a step hangs, such as a child process or a long website build, the benchmark hangs with it, and nothing says where it stopped. Pages should be written through one shared helper built once per website. Each benchmark should also be stopped with a clear message after a generous time limit instead of hanging forever.

Today this benchmark's local writePage takes the file manager plus a text and a heading TRVStyle, built in main from MakeRVStyleText and MakeRVStyleHeading. It forwards all of them to bench::writePage. writeSiteFrame also takes the text style. The same pair of styles is built in the other benchmarks that write pages, so every caller carries setup that belongs inside the shared bench code. The other benchmarks now make their websites through the editor's block controls, which are widgets. That is probably why they move from QCoreApplication to an offscreen QApplication. This benchmark already runs offscreen under QApplication, so nothing changes there.

I'm introducing a bench::TPageWriter that is built once from the file manager and holds whatever styles it needs. Callers then say writer.Write(n, title, paragraphs, jpeg), and writeSiteFrame loses its style argument. I considered keeping the free function and only hiding the styles behind defaults. A writer object is the better fit because one instance can serve both the initial build loop and the rewrite of the changed page in each timed round. In this file the writer is built after writeSiteFrame and reused for the changed-page rewrite inside the rounds. Whether the writer caches state that goes stale after DeleteDir of the HTML folder still needs a look. Since it only writes pages into the store, probably not. The local writePage keeps its paragraph text and its withPicture choice; the callers keep the picture-every-Nth test. It just takes the writer.

For hangs, I start bench::Watchdog right after QApplication, passing argv[0] and a 3600-second limit for this benchmark. The other benchmarks get their own limits and wrap long steps in Awaiting so a timeout names what it was waiting for. Here, one overall watchdog is enough for now. I also cast the second DeleteDir call to void, matching the first, so the ignored result is explicit in both rounds.

For testing, the generated output should be byte-for-byte what it was before. Pages written through the writer should carry the same styles as the old text and heading sheets, with a picture exactly on pages where (i - 1) % pictureEvery == 0. The changed page in each round should still be picked up as changed. A deliberately stalled run should end with the watchdog's message rather than hang.